The tool can already print an error figure for the image against its own input, but there is no way to compare the result against some other file, such as the true original of an image that was quantised in an earlier run. I want a `--measure FILE` option that prints, for the image as it stands against FILE (which must be the same size), the colour count, PSNR, mean Delta E, Delta E after a blur of sigma 1 pixel (how dither looks from a distance), and PSNR over premultiplied RGBA. A FILE that cannot be read should stop the run before anything is written.

At present `reportStep` prints `errorFigureText(measureError(c.input, c.image, c.rect()))`, so every comparison is made against the run's own input and limited to the current rectangle. To measure a chain of runs against the image they began from, I need a step that carries its own reference image. I want the file read while the plan is built, not when the step runs. That way a missing or undecodable file raises a `FileError` carrying the path and the decoder's message before any output exists. So the handler reads the file with `readImageFile` and stores the decoded image in a `shared_ptr<const Image>` captured by the step lambda, which keeps the lambda cheap to copy.

The two images can only be compared if they are the same size. When it runs, the step checks width and height and throws a `FileError` that names both sizes and says "not comparable". The whole image is compared, not `c.rect()`, because the reference has no rectangle of its own. The output is the colour count, PSNR and mean dE from `measureError(o, c.image)`, plus `blurredDeltaE` and `premultipliedPsnr`. I format them with `snprintf` into a fixed 200-byte buffer so the precision stays exact, which is why `<cstdio>` is needed. The blurred and premultiplied measures probably need shared Lab conversion code. The quantiser's private sRGB-to-XYZ constants and compander are therefore moving into `cielab`, and the quantiser will use `cielab::linearOf`, `toXyz` and `compand`. I need to check that its tables come out the same after the move.

The option is registered as `Role::Reads` with its help text. Tests should cover four things. Measuring an image against itself should report zero mean dE and a fixed PSNR value. A file of a different size should raise the size error. An unreadable path should fail before any file is written. And the line should have the exact format.